When the dialog searches a folder list while its scan is still checking that list against the disk, the search asks every folder's stamp over again. Each folder is checked twice, and the search competes with the scan for the same disk work. The search should rely on what the running check has already confirmed, so each folder is asked about only once. Until that check finishes, the search should show the check's progress rather than its own.

Right now a SearchRequest carries the folders, the query and the root, and a search asks every folder's stamp itself. Job::progress() always returns the job's own m_progress. While the dialog's scan checks listings from a source, the search checks the same folders again in parallel, which doubles the stat work. My plan is to give SearchRequest a shared_ptr<Job> check. The search then waits on each folder until the check has reached it, takes the listing as it is if the check kept it, and reads the folders the check did not keep itself once the check has ended. The scan side records the folders it kept as its walk enters them and marks the end through a scope guard, so it ends even on a cancel or an early return.

While the search waits, its progress bar should follow the check, so progress() returns whatever an atomic m_shownProgress points at. That pointer defaults to &m_progress, and the search can point it at the scan's progress while it waits. An atomic pointer avoids copying the progress struct. Tests should run the dialog flow in afterChange for both timings, and cover a search that joins a cancelled check and so must still fall back to reading the folders itself.